ASCII case folding, case-insensitive comparison and blank trimming are written out again in many places. The print job code has its own uppercasing helper, and other modules carry private lambdas, loops and trimming functions. The wanted outcome is one shared set of text helpers that everyone uses, with identical behaviour everywhere, so a fix or clarification happens once. Bytes outside ASCII, such as UTF-8 Czech letters, must stay unchanged.

In this file the printer id "PDF" check in JeDialogPDF and the option switch in ProvedTisk ("-P", "-X" and so on) both go through VelkaPismena from the print job module. TTiskDokumentu::OtevriVystup uses it the same way. Elsewhere there are more copies. FontCatalog has foldAscii, the mail code has its own trimmed and an extension-lowering loop, the report code has report_text helpers, and several files carry inline letter checks. I am adding one platform text header with asciiUppered, asciiLowered, equalsIgnoringAsciiCase, compareIgnoringAsciiCase, trimmedBlanks and isAsciiLetter. Each caller then calls these instead of its own copy. I am not building a locale-aware upper-casing, because every comparison here is against ASCII literals or ASCII names.

For this file the change is only the include and the two calls. I should check whether VelkaPismena has other users before I drop it. I should also confirm it did not fold non-ASCII bytes, because after the switch the result would differ. Tests should pin down these cases. Only A–Z and a–z fold, and UTF-8 bytes pass through untouched. Comparison orders punctuation such as '[' against the folded lowercase letter. Trimming removes only spaces and tabs and leaves newlines in place.